When one row in the shop's database holds a value of the wrong kind in a column, the whole list that contains it fails to load. This happens with text where an integer belongs, or an infinite number where an amount belongs. Such values can be left by an older version or another program. Lists should still load. The bad value should be read as the column's default, and the column should be reported without aborting the read.

Right now the positional column readers follow fromMap exactly. They read the expected storage classes directly and pass any other value to the record helpers as a one-column row. So a stray text in an integer column throws the same RecordTypeError that fromMap throws, and that one error hides every row in the list. I want the readers to accept such a row instead. They should return 0, NULL or the given fallback, give a number's own text in a text column, and give an empty text for bytes. Each column and kind should be named once per run on standard error, so a long list logs a single line. Amount columns also need to reject non-finite reals. The writes still refuse these values, so the database does not keep collecting them.

This breaks the tests that compare positional reads with fromMap. They currently expect the same error from both paths. In this file, the catalogue/party/delivery test should check that a positional read of a failing case has no error and then skip the field comparison. For every passing case, fields and micros must still match exactly. The sale-row comparison changes in the same way.